The source carries trailing "mutants: skip" comments on many lines: file saving and reading, simulation text output, cycle flow computation and the sizing searches. They tell the mutation tester to leave those lines alone. They clutter the code, force awkward line wrapping, and keep some lines from being mutated at all. I want every such marker gone, with the code behaving exactly as it does now. The prose comments that explain why a mutant on that line cannot be told apart should stay, so the reasoning remains next to the code it describes.

In this file the markers sit on several lines. One is the age test in RemoveOldLeftovers, where now minus the write time is compared with kLeftoverAge. Another is the n > 0 check in WriteAll. The rest are the fd < 0 checks in SyncDirectoryOf, Stage and ReadRegularFile, the size test against maxSize, and the read loop in ReadRegularFile. Each marker is only a trailing comment. The conditions, returns and errno handling around them do not depend on it, so removing it leaves the compiled code the same.

The markers exist because mutants on these lines are probably equivalent or cannot be reached. Most lines already have a comment saying why. Leftovers at exactly the age are treated the same as ones a tick older. write() never returns 0 for a regular file. Descriptor 0 is standard input and is never returned here. A read cut short by a signal cannot be brought about in a test. Those explanations stay where they are. The one thing that goes with its marker is the short note "64 MiB exactly" on the maxSize comparison. I should think about whether that note deserves its own comment line, because nothing else there explains why a file exactly at the limit is accepted.

I could keep the markers and only tidy their formatting, or shorten them. That misses the point, which is to stop the source from carrying tool instructions at all. The same cleanup applies in the other files. SimulationFileText, ComputeCycleFlows and the sizing constants and bisection helpers such as kBisections, kTenthAllowance, FloorTenth, CeilTenth and SmallestPassing all carry markers. In a few of them the statement was wrapped over two or three lines only to make room for the marker, so I join those back onto one line and leave each expression as it is.

Once the markers are gone, the mutation tester will probably generate mutants on these lines again. Most will survive, since they are equivalent by design. Whatever mutation setup the project uses needs a look. The scoring or CI threshold may need to accept these survivors, or list them somewhere outside the source, so the run does not start failing. I would not add tests written to kill equivalent mutants, because the code comments say they cannot be distinguished.

Behaviour should not change at all, so the existing test suite should pass untouched and the build should stay warning-free. The checks worth confirming still hold are these. A file at exactly maxSize is read, and one larger is refused as TooLarge. A directory is refused as NotAFile. Stage reports a save failure when the temporary file cannot be created. Leftovers older than kLeftoverAge are removed. A grep for the marker text across the source should come back empty.